Extracting MSZIP cabinets is slower than it needs to be: our own MSZIP decoder inflates every data block with zlib, which is the bottleneck on large folders. I want it to use a faster inflater (ISA-L) while keeping the same strictness. Checksums, sizes, the stream ending with its block, and each block yielding exactly its stated size must still be checked. A block counts as damaged only if zlib would also reject it. The fallback path has to be exercisable and observable in tests, because on clean cabinets it would otherwise almost never run.

Today `MsZipDecoder` sets up a raw zlib stream in `start()` and calls `inflateReset` at each folder. For every block after the first, `inflateBlock` recovers the previous output with `inflateGetDictionary`, resets the stream, and sets that output back as the dictionary. It then inflates with `Z_NO_FLUSH` so that zlib keeps its window. The block history therefore lives inside zlib. That ties the decoder to zlib: ISA-L's `inflate_state` can take a dictionary through `isal_inflate_set_dict`, but I can't rely on it to hand the window back the same way.

So the decoder has to own the history. I'll keep `history` together with a `historyLength` and update both after every successful block. If the block is at least `kHistory` bytes, I copy its last `kHistory` bytes. Otherwise I keep the newest `min(historyLength, kHistory - size)` old bytes, slide them to the front with `memmove` because the ranges overlap, and append the new block. Both `historyLength` and a per-folder `blockNumber` reset in `start()`. Once the history is explicit, either inflater can be handed exactly the same dictionary, and that is what makes a fallback sound.

`inflateBlock` becomes a dispatcher. `inflateIsal` resets the ISA-L state, sets the dictionary when there is one, and asks for raw deflate with `crc_flag = ISAL_DEFLATE`. It accepts the block only if `isal_inflate` returns `ISAL_DECOMP_OK`, `block_state` reaches `ISAL_BLOCK_FINISH`, and `avail_out` is zero. This is the same "ends exactly where its size says" rule the zlib path enforces with `Z_STREAM_END`. If ISA-L refuses, `inflateZlib` gets the block with the same history. I don't treat an ISA-L failure as damage on its own, because the damage verdict should stay what zlib decides. With the fallback in place, ISA-L can only make us faster, never stricter. zlib now initialises lazily on first use, since on clean data it may never be needed, and it resets and sets the dictionary per block rather than per folder. `isal_inflate_init` runs once when the state is created. The file now opens through `OpenCabinetFile` from cab_io; I still need to check that its flags match the old `O_RDONLY | O_CLOEXEC`.

The fallback is the risky part and is rarely taken, so I'll add an `Inflater` choice. `Isal` is the normal route, `Zlib` runs zlib alone, and `IsalDrill` treats ISA-L's verdict on every other block (odd `blockNumber`) as a refusal. That drill forces zlib to continue from history that ISA-L produced and the reverse, which is exactly the handoff I want covered. An optional `zlibBlocks` counter, incremented only on zlib successes, makes the route observable. The header, the constructor, and the route selection in the extract path (`FastRoute` mapping `env.msZip` to an inflater, replacing the old boolean) all change with it. The build also needs to link ISA-L.

Edge cases. The first block of a folder has no dictionary, so both paths skip setting one. Blocks smaller than 32 KB exercise the merging branch of the history update. A block that fails both inflaters must leave the decoder reporting `MSPACK_ERR_DECRUNCH` as before. The history is only updated after success, so a failed block never pollutes it.

Tests should extract the same multi-block cabinets under all three inflaters and libmspack and get byte-identical output. They should include folders with short blocks, so the history combines across several blocks, and matches that reach back across block boundaries. Under the drill, `zlibBlocks` should be nonzero and output unchanged. A corrupted block should be reported identically under every route.